The result of a HIT move (`UmmeldungErgebnis`) and the result of saving a feed type (`FutterSpeicherErgebnis`) carry their list of reasons under the English name `findings`. Every other member is German: `ausgefuehrt`, `gespeichert`, `meldung`, `id`. Callers and tests switch languages in mid-expression, which makes the code harder to read. The collection of reasons should have a German name that matches its neighbours on both result types. Its contents and behaviour stay as they are: the same texts in the same order, the same emptiness on success, and the same count on refusal.

The HIT move test reads `r.findings` in three places. It checks that the list is empty after a successful move. It compares `r.findings.texts()` with the expected refusal reasons when a check blocks the move. It looks for "Abgangsmeldung" in the joined texts after a departure fails and the arrival is taken back. The other members it touches, `ausgefuehrt` and `meldung`, are German, and so is the result type itself. The feed-options tests have the same mix on `FutterSpeicherErgebnis`. They use `gespeichert` and `id` next to `findings.isEmpty()`, `findings.size()` and `findings.texts()`. I am renaming the member to `befunde` on both result types. I am not adding a German alias next to the old name, because two names for one list would keep the inconsistency alive.

This is a rename only. The element type keeps `isEmpty()`, `texts()` and `size()`, so every call through it reads the same apart from the member name. The assertions keep their meaning. A move still leaves the list empty. A refusal still writes neither `zugang.in` nor `abgang.in`, and its message still starts with "Die Ummeldung kann nicht ausgeführt werden, weil...\n\n". The three-reason feed case still expects a size of 3.

Outside these tests, I still need to find every place that reads or fills the old member. That means the logic that builds each result and any dialog that turns the reasons into a message box. The compiler will flag any I miss, since the old name stops existing. No new test is needed. The existing tests, updated to the new name, pin down that the reasons come through unchanged: the exact list in `RefusalsOfTheChecksWriteNothing`, the "Abgangsmeldung" text after the rollback, and the counts in the value checks.